When a stroke is painted with a colour picked from the palette strip, the picture keeps only the resulting pixel colour. It does not keep which strip column the colour came from. A picture that should follow the strip therefore cannot tell which of its pixels belong to which column once the palette changes. Painted pixels should remember their source column, and strokes must stay as fast as they are today.

paintStroke currently draws discs row by row straight into the image through canvas.edit, filling each span with a single QRgb, and it records nothing else. The surface can now keep a plane of strip columns. It is two bytes a pixel, is null unless the surface keeps columns, and is read through columnRow. So I give paintStroke a StripColumn parameter that defaults to kNoColumn, which means the existing callers need no edits. The edit callback also has to take the columns plane alongside the image. In each row span that paints pixels, I fill the same left-to-right range of the plane with the column.

I check once per edit whether the plane is null and skip the extra fill when it is, so surfaces without columns pay nothing per span. I avoid going through PSet or forgetColumns per pixel because a fast drag paints hundreds of discs at once. Callers that pick from the strip still need to pass the real column; that needs a look. A test should paint with a column and read it back through ColumnAt inside the disc, including the mirrored copies. It should also confirm that pixels outside the disc keep kNoColumn, and that a surface which keeps no columns still paints correctly.